Several test sources and at least one dialog source no longer match the layout that the project's code formatter produces. Long argument lists and stream chains are wrapped differently from its output, rows of QTest data are broken by hand in inconsistent places, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and hides real edits in review. I want these files brought in line with the formatter's output. No behaviour, test data or test outcome should change.

Today the test file wraps its calls by hand. The data functions break some QTest::newRow chains before the first `<<` and keep others on one line. The brace-initialised argument to chooseInGenerateDialog is split after out.path(). The compiler argument list passed to gxx.start runs across three lines in a shape the formatter does not choose. Other files have the same drift: an include list where "admin/admnunt.h" comes before "admin/aboutframes.h", a RadioGroup construction and a connect lambda in TfrmGenerate, and several QCOMPARE calls. None of this is a bug.

The fix I choose is to run the project's formatter with its existing configuration and accept what it produces. The other option would be to adjust the formatter settings until they match the hand-made layout. I reject that, because it would move the rules to suit a few files and would probably reformat everything else. The formatter has a visible habit I will keep, not fight: when two string literals sit next to each other in a `<<` chain, it puts each one after the first on its own line, aligned under the first `<<`. That is why rows such as "wrong password" end up split after "cpp", while rows whose later values are bools or ints stay together. It looks odd, but overriding it by hand would only bring the drift back on the next run.

The edge cases are in the data, not the layout. The expected lines in the Pascal line-layout rows depend on exact trailing blanks: "  dsc_Edit_Users         =1;\r\n" is padded, "  dsc_ABCDEFGHIJKLMNOPQRS=1;\r\n" has none, and the 24-character case is not cut. Moving these literals to new lines must not touch a single character inside the quotes. The same holds for "Größe-2 ändern" and its expected line, so the file's encoding has to survive unchanged. Row names are the keys that QTest reports, so they must stay byte-identical as well.

Beyond the main test file, the same pass covers the sibling test sources for the main window, the alias and path dialogs, and the log viewer, plus TfrmGenerate's constructor and buildFileControls. The include reordering only swaps two lines in an already alphabetical block. It should not matter unless one of those headers depends on the other being included first, which is worth a quick compile to confirm. Any other file that the formatter would touch probably belongs in the same sweep, so I will run it over the whole tree rather than only these files.

There is nothing new to test, because the meaning of the code does not change. What should hold afterwards is that every existing data-driven test keeps the same rows with the same names and values and passes as before. That includes the header test that builds and runs a small program with the compiler flags passed to gxx.start, and whose argument order must stay "-std=c++17", "-Wall", "-Werror", "main.cpp", "-o", "printconst".

The last check is to run the formatter a second time over the result and see that it reports no further changes. That shows the output is stable and that later edits will produce clean diffs.